When the INI cache flushes, every cached key is written with its own call to WritePrivateProfileString. Each call takes the folder lock, reads the whole file, changes one line and rewrites it with a rename. A file with many pending keys is therefore read and replaced once per key. That is slow, and another process can see the file half-updated. We want the cache to write all of a file's pending sections and keys in a single rewrite under one lock. The result must follow the same rules as the existing single-key write, and that call must keep working unchanged.

Today WritePrivateProfileString does everything in one body. It maps the path to the host with winpath::ToHost and rejects an empty section or key. It takes a FolderLock on the parent folder and reads the lines. Then it scans for the section, replacing a matching key in place (keeping the key's original spelling) or recording section_end after the last non-blank line of the section. A missing key is inserted at section_end, or a new section header and entry are appended. Finally it joins the lines with CRLF and replaces the file through a temp file and rename. IniCache::FlushLocked loops over sections and keys and calls this once per key, so the lock, the read and the rename all repeat for each key.

I want to split the line-editing part from the I/O part. The scan-and-insert logic becomes a helper, SetInLines, in an anonymous namespace. It works on a vector of lines for one section and key. When it finds the key it can simply return, which drops the `done` flag and the loop condition that tested it. A new WritePrivateProfileStrings takes a map of section to a map of key to value. It validates everything, takes the lock once, reads once, applies SetInLines for each pair, and then runs the existing write-and-rename tail. WritePrivateProfileString becomes a one-entry call into it, so both paths share one set of rules. An alternative would be to keep the single-key function and add batching only in the cache. That would still duplicate the file handling, and it would not give one atomic replacement.

Validation has to happen before the lock and before any write. If any section name or key is empty, the whole batch fails and the file is left alone. This matches the old single-key rejection and avoids half-applying a batch. Applying keys one after another on the same lines is the same as the old run of separate writes. A section appended for the first key is found again by the next key, and the next key is inserted at that section's end. An empty map is not rejected, so it still reads the file and writes it back out with CRLF line endings. That seems acceptable for now, but it is worth noting.

The header needs `<map>` and the new declaration. FlushLocked can pass its per-file sections map straight through, since entries_ already has that shape. That probably holds for the cache's type, but I should confirm it compiles without a conversion.

Tests should cover these cases. A batch with several keys across existing and new sections, in one file, gives the same text as the equivalent single writes. Existing keys keep their case. New keys go after the last non-blank line of their section. An empty section or key anywhere fails and leaves the file untouched. WritePrivateProfileString still behaves as before.